A statistics file written on a Windows system with other regional settings loses its dates when read here. A German or English file opened on a Swedish machine gets the default date for every row. Files should be read in the date form their writer used, whatever the reader's locale, so history survives moving between machines.

Today parseLine reads each date with the reader's RegionalSettings::textToDateTime and falls back to the epoch default when that fails. A file written under another locale, say "26.03.2009" or "3/26/2009 10:23:45 AM", therefore comes back as day zero. Worse, a British "05/03/2009" read on an en_US system silently swaps day and month. The tests currently pin down exactly that loss.

Guessing the form per line would be inconsistent, because a date like 05/03 fits both orders. So I decide per file. I try the reader's own form strictly first, then the Windows short date and long time forms, day-month before month-day. The first form under which every date converts wins, and the lenient reader comes last. Strict reading has to respect leading zeros and the AM/PM marker, or the forms can't tell files apart. An empty field counts as the default. If no form reads everything, as with a damaged or hand-edited file, I take the form that reads the most and give the rest the default. I'll update the header comment and replace the cross-locale tests with per-file cases, including ambiguous day-month files.